Each Modbus port on the device program takes only a limited number of clients at once, but a client that connects and then says nothing keeps its slot for good. Enough silent connections lock the port, and every later client is refused. Clients that stay quiet longer than a set time should be dropped so the port frees up. The time is set with `--modbus-timeout`, in milliseconds. A client that keeps sending requests must never be dropped, however long it stays connected. Time the device itself spends on a slow reply must not count as the client being idle.

Today the device program caps connections per port, and ProgramLimitsConnectionsPerPort already tests that cap. Nothing ever frees a slot held by a client that has gone quiet. A test can open 64 connections, send nothing, and the 65th connection is refused for as long as those 64 stay open. The missing piece is an idle limit on Modbus clients, taken from a `--modbus-timeout` option given in milliseconds.

The code suggests an easier option: close every connection after a fixed lifetime. I am not taking it, because it would cut off a client that polls steadily, which is exactly the client the port is meant to serve. So the clock measures silence. It restarts whenever a request arrives. It also must not run while the device is still working on a reply. With a `delay` fault that holds a reply past the timeout, the client is waiting on the device and is not idle itself. Dropping that client would turn the device's own slowness into a disconnect.

The test needs to pin down four things. First, with 64 silent clients connected, the 65th gets no data and sees the peer close. Second, with a 300 ms timeout, each silent client is later closed without any data, so a 2000 ms wait is a generous bound. Third, once the port has drained, a client that sends a request every 150 ms gets a correct echo each time and is still connected after five rounds. Those five rounds last well past 300 ms, which shows that activity resets the clock. Fourth, a second device started with a 100 ms timeout and a 400 ms reply delay still delivers the reply.

The test uses `std::this_thread::sleep_for`, so the test file needs `<thread>`. Separately, `ResponseHeaderFor` is leaving the shared code. The test's `MakeImage` helper uses it, so the helper will choose between `kHtmlHeader` and `kOctetHeader` from `IsHtmlName` directly. That keeps the test build working and does not change the images it produces.